Device history events are queued but nothing in the not-transmitted writer's thread ever persists them, so the history is lost or needs a separate database connection. The writer thread should also save queued device events through its existing connection, honour the configured retention period for them, and flush what remains on shutdown.

Right now CNotTransWriter::Run loops over not-transmitted records only. It sleeps on WaitAny over m_stop and the queue's Arrived event, with INFINITE as the timeout, or kFullCheckMs while full. LookForChanges reloads SettingInfo but only applies NotTransMaxBytes. Device events have no place in this thread. Rather than opening a second connection in a second thread, I'll hang an optional writer off CNotTransWriter, built in SetDeviceEvents over m_store, so both kinds of data share one connection and one thread.

Each pass of the loop gives it a Work() turn. The sleep must not outlast its next due time, so I take the min of the current timeout and MsUntilDue(). Because the event queue's wake-up must be the same Arrived event, a new event also wakes the wait. LookForChanges forwards EventsKeepDays so retention tracks settings changes. On exit, Finish() runs after WriteNotStoredLine and before CloseDatabase, while the connection is still open. Every call is guarded by m_events, so writers without device events behave as before.

Tests should pin down three things: an event is written without any record arriving, the wait ends no later than MsUntilDue, and pending events are flushed before close on stop.